The window tests that check when the program hears it has become active or inactive each set up their own copies of the same code: building a second window of the program with a title and style, and collecting the queued activate-application messages as window and wParam pairs. The two focus tests repeat this word for word, and each new focus case would add another copy. The window creation and the message collection should be written once in the test fixture, where every window test can use them. What the two existing tests check must not change.

Each of the two activation tests builds a WindowCreateInfo inline, with class name "TestWindow", a title, a style, a 100 by 100 size and RecordingProc as the procedure, and calls Window::Create. One test does this directly for its tool window. The other wraps the same code in a local lambda so it can make several windows. Both also hold a lambda that calls Drain, keeps only the WM_ACTIVATEAPP messages, and returns them as pairs of window and wParam. Both spell out the pair vector type for their expectations. Nothing differs between the copies except the title and style.

I am moving both into the fixture. Window creation becomes a static MakeWindow(title, style). It does not touch fixture state, and being static it can be used the way the second test already uses its make lambda: a plain function pointer works there with no other edits at the call sites. Message collection becomes a member, DrainActivations, because it calls the fixture's Drain. I am adding an Activations alias for the vector type. I considered simply replacing the calls in both test bodies, but I keep the local activations lambda and the Got alias in each test, now pointing at the fixture members. The test bodies call and compare against those names throughout, so keeping them avoids rewriting every expectation and keeps this change purely mechanical.

Behaviour has to stay exactly the same. DrainActivations still drains the whole queue, so any non-activation messages are thrown away just as before. The order of the pairs is still the order in which messages were queued. MakeWindow sets the same fields with the same values and can still return null. The ASSERT_NE that the first test runs on the tool window stays at the call site, because a static helper has no clean way to assert for its caller.

No new test is needed. The check is that both focus tests still pass without any change to their expectations: the first test's sequence of tool and game window focus switches, and the second test run both alone and beside a tool window. If either expectation changed, the helpers would not match the code they replace.